The alpha-mask composite dialog needs to draw both of its sources, the lighter and the darker, from "Main Buffer", "Swap" or "Primary Color". The current source helpers know "Swap" and "Primary Color" but have no way to treat "Main Buffer" as the picture as it stands now. Without that, the dialog cannot offer the combinations its choice boxes list.

Today this header offers makeFilterSource, filterCopy and applySourceFilter, and beside it there is makeFixedSource, which builds "Swap" and "Primary Color" planes. None of them turns "Main Buffer" into the current picture. The alpha-mask code fills cboLighter and cboDarker from all three names, so it needs one entry point that takes any of them. I'll declare makeMaskSource here. For kMainBuffer it returns host.getBuffer(), and for anything else it defers to makeFixedSource's planes, which gives nothing for other text. kMainBuffer joins the shared source-name constants so that the dialog and the helper match on the same string.

I'm not widening makeFixedSource itself. Its other callers probably rely on it handling only the fixed names, so a thin wrapper keeps them as they are. The caller throws on an empty result. Tests should check that each of the three names gives planes of size W×H, that "Main Buffer" equals the current buffer, and that an unknown text gives nothing.